The uninstaller misses desktop shortcuts on other users' own desktops. When run unattended, it leaves msiexec free to show prompts nobody will answer. No msiexec log is kept beside the run's log. Once c:\kavro has been taken over, it may still start a program there that others can change. The uninstall should clean every desktop, keep MSI logs, and refuse such programs.

Today RemoveDesktopShortcut asks the shell for just two desktops, the running user's and the public one. RemoveShortcutFrom takes a platform::Desktop and looks up the folder itself. A shortcut on another profile's desktop is never seen, and under a deployment agent the running user is SYSTEM, whose desktop is usually empty or missing. So RemoveShortcutFrom should take a folder path. Resolving desktops belongs in suite::Desktops, which lists the user, shared and per-profile desktops once each. The form still logs NoDesktop when the user's folder is absent. Probably the folder check needs a look when the shell returns an empty path.

RunOptions gains logPath so each component's msiexec log can sit beside the run's log. The same goes through TakeInventory so /list prepares the same launch. nobodyCanAnswer comes from someoneCanAnswer. TakeOverInstallFolder sets installFolderTaken_ only when nothing was refused or too deep. Only then is administratorsFolder passed, and NotStarted reports othersCouldReplace. Tests should pin the MsiexecLogPath name and its '_' replacement, Desktops deduplication, and that a refused takeover sets no administratorsFolder.